A multi-section coupler cannot be designed with `--solver both`. It is refused with "expected model or field for a multi-section coupler". Single-section couplers accept `both`, so a multi-section user cannot see the model's response and the field's side by side. Accept `both` here too, and require a board for it the way `field` does.

Today read_build in this file reads the solver and rejects Solver::both outright. When no board (Opt::b) is given, it calls refuse_board_options and then rejects any solver other than model with the value "field" hard-coded. The other pieces for `both` on a multi-section coupler are now in place: per-section field sections built through field_section_at, a field cascade in multisection_response_row, and accuracy notes limited to model runs. So the upfront rejection is the only thing blocking it, and I can drop it.

Once the rejection goes, `both` with no board reaches the no-board branch. Because that branch tests `!= Solver::model`, `both` is refused there, which is right since the field half needs a board. The message would still say "field", though. I'll report the value the user actually gave, via v.choice(Opt::solver), instead of adding a separate branch for `both`. Tests should pin down three things: `both` with a board builds a multi-section coupler, `both` without one is rejected naming "both", and `field` is still rejected naming "field".